Two program tests for handing a plan to an already running program are slow and fail badly. The busy-program test waits eleven seconds in both of its rounds, though only the round where the running program stays alive needs to outlast the old fixed wait. When the later start ends too early, both tests carry on anyway. They signal and wait on a process that has already been collected, and bury the real failure under follow-on errors. I want the round that kills the running program to finish quickly, and an early exit to be reported once, cleanly, without touching processes that are gone.

In the busy-program test, each round spawns the running program, stops it with SIGSTOP, and spawns a later start with a plan. It then sleeps 11000 ms and only records with EXPECT_EQ whether the later start is still alive. The wait matters when `dies` is false: that round shows the later start outlasts the wait once allowed, so the running program can still open the plan when it resumes. When `dies` is true, the round only needs the later start to be waiting when the running program is killed. I give that round 1000 ms and keep 11000 ms for the other. I also reword the comment to describe both outcomes.

The real trouble is what happens after a failed check. A `waitpid` with WNOHANG that returns nonzero has already reaped the later start. Carrying on means killing or waiting on that pid, and the result is either confusing follow-on failures or a signal to a pid that may belong to something else by then. So I test the `waitpid` result directly. On an early exit I report it once with ADD_FAILURE, finish the running program with SIGKILL, and `continue` to the next round, so the other `dies` value still gets checked instead of the whole test stopping.

I also drop the trailing Finish calls for `later` and `running` at the end of each round. The `dies` branch already finishes `running`, and the other branch waits for it to exit. The later start is probably ended inside the branches as well, but I still need to check that, so a failing round leaves nothing behind. Calling Finish on a pid that was already collected carries the same stale-pid risk.

In the handover-while-closing test, the same check becomes ASSERT_EQ. The SIGTERM and WaitForExit that follow only make sense if the later start is still running, so the test has to stop there when it is not. What these tests should pin down stays the same: the later start keeps waiting while the program is stopped, the plan lands in `/history/file1` either way, and an early exit now shows up as one clear failure.